The configuration safety code keeps its own idea of "what the base currently runs". It updates that from received configurations, from sends, and from tracking whether the last change was a stored configuration. The window is getting one shared owner for active, sent and stored state, so this duplicate copy can drift from what the title, status bar and close question report. Backups and the modified-value markers should rely on that single shared view. Backups and markers must always agree with the rest of the window about what the base holds.

Right now ConfigSafety listens to BaseConfig::changesFinished only to remember the last ChangeOrigin. When a configuration arrives, it copies the whole config into m_base, but only if the origin was not StoredConfig or nothing was known yet. It also listens to TavikComm::configSent to overwrite m_base with the window's values, and emits baseConfigurationChanged for ModifiedMarkers. ModifiedMarkers reads hasBaseConfiguration and baseConfiguration from it to compute differences and to revert. So ConfigSafety acts as a second, private owner of the base's state. It sits beside the new BaseState that MainWindow wires to configSent, configStored and link loss. Two owners with different update rules can disagree. That is exactly what I want to remove.

The fix is to give ConfigSafety a BaseState pointer and drop m_base, m_haveBase and m_lastOrigin, along with the configSent hook and the baseConfigurationChanged signal. For the first-configuration backup in onConfigReceived, I take m_state->record(). That record holds whatever was just received, active or stored, which matches the old intent of backing up the first thing that came in. For a backup before an action, I use active() when hasActive(). Otherwise I fall back to stored() when hasStored(), and otherwise I report the existing "no configuration has been received from the base yet" failure. A BaseState snapshot may not carry the firmware version, so I set firmwareVersion from m_config->firmware() on the copy before writing it. I could keep ConfigSafety as the source and have BaseState read from it. That would keep the safety class as the hub for markers, though, and the point is that BaseState is the one owner.

ModifiedMarkers moves along with this. It takes the BaseState instead of the ConfigSafety, refreshes on BaseState::changed instead of parameterChanged plus baseConfigurationChanged, and reverts against active(). Revert and revertControl now require hasActive(), whereas backup also accepts stored. Before, a stored configuration received first did become m_base, so with only a stored configuration known, reverting is now refused. That seems right, because reverting means returning to what the base runs. partDiffers drops its own guard and compares against active() whenever a touched parameter exists, so I need to confirm that active() is harmless before anything is known. The header loses baseconfig.h and gains a forward declaration of BaseState. The install call passes m_state to the markers, and the MainWindow construction of ConfigSafety must pass the state too. That call site still needs a look.

Edge cases I should check: an order where a stored configuration arrives first and the active one arrives later; a second connection with a different serial, which should still get its own first backup; and after a send, whether BaseState's active view reflects the sent values the way configurationSent used to.

Tests should pin down several things. A backup with nothing received fails with that reason. A stored-only state backs up the stored values. An active state wins over stored. The first configuration per serial is backed up once and carries the firmware version. Markers clear after a send and never revert when nothing active is known.